The game's settings and run state currently live in loose globals: Speed, RotationDirectionClockwise, DemoPlaying, Recording, GameSeed and GameInProgress. Tests and forms write to them directly, so they are coupled to hidden shared state. Each value should instead belong to an owner that is clearly defined and reached through it. The whole-game test must keep setting the nastiness before it plays.

The whole-game test sets its nastiness by assigning to the global Speed and then runs Rules->TheGame->Play(). The other changes move these values behind owners. Speed and RotationDirectionClockwise go under a settings accessor declared in game/GameSettings.h. DemoPlaying becomes a replaying flag on the game, and the board form reads it through its own Replaying(). Recording is replaced by the recorder's CancelRecording(). GameSeed is read through DemoRecorder(). GameInProgress moves to the main form's Runs(). Once the global Speed is gone, this test stops compiling.

The fix here is small. I include game/GameSettings.h and write GameSettings().Speed = Nastiness in place of the bare global. I keep the game/GameState.h include, since the file probably still needs other names from it. I don't add a local copy of the setting or a fixture member, because the board form reads the speed from GameSettings() at each step. That means the test has to write that same instance. The test should keep pinning down that a full auto-played game at a given nastiness and level behaves as before.